The feedback sine in some factory programs leaves a steady DC offset in the synth's output, and that offset reaches the host. The output should carry no offset. The tests that check how voices add into buffers should keep working once the output stage no longer passes voice sums through untouched.

The test helper `Render` drives `ProcessBlock`, so tests built on it see the whole chain: voices, then effects. Tests such as "adds into the buffers without clearing them" and "finished voice stops mid-block" are really about `voicePool.Render`. Once the output is DC-blocked, comparing bytes through `ProcessBlock` stops telling us anything about voice summing. The blocker also has memory across blocks, so a dirty buffer would no longer come out as fill plus signal. I want a helper that calls the pool directly. It builds a `RenderContext` from the synth's tables, envelope limits, LFOs, random source, rate, tempo, mod wheel and bend, and renders into buffers prefilled with a chosen value.

With that helper, one test can show both sides. The voices of the cross-modulation program carry an offset, with a mean above 0.01. The full output's mean over its second half stays below 1e-3. The dirty-buffer test becomes fill plus clean voices, and a per-program held-chord check guards the whole bank.